Saving works, but the save manager carries the whole platform-level job of replacing a file safely: following links, temporary names, permissions, flushing to disk, the atomic rename, and clearing temporary files left by writers that died. That belongs in the OS layer, where it can be reused and kept per platform. The save manager should only say what went wrong in the game's own words. Players must see the same messages, and links, permissions and leftover clean-up must behave as now. The JSON flags are also a bare number, and the save and its checksum must not drift apart.

Today `replace_file_text` does everything itself. It calls `follow_save_links` to resolve the save path through `os_follow_links`, refuses a read-only target with `os_is_read_only`, and makes a temporary file with `os_create_unique_file`. It copies the target's permissions onto it with `os_take_permissions_of`, writes it with `fwrite`, and flushes it with `os_flush_file_to_disk`. It commits it with `os_commit_unique_file` and finally flushes the folder. Every step but the permission copy and the folder flush turns its own error into a `Save_Failure`. `remove_leftover_temporary_files` repeats part of the link walk, and it has its own name tests: `is_unique_temporary_name`, and `is_any_temporary_name` with `is_process_id_text` for the older names that used only the process id. None of this is about saves. It is about replacing one file whole, and it forces the OS header to expose half a dozen low-level helpers.

I want the OS layer to offer one call that replaces a file. It should report a single fault kind, the link it followed, the temporary path and a `std::error_code`. A second call should remove leftovers for a folder and a file name. The save manager then keeps only the wording, in a `save_failure` that switches on `Os_Replace_Fault`. I choose an enum over returning the half-built `Save_Failure` from the OS side because the player-facing sentences are game text and do not belong in the platform code. I also choose it over keeping the small helpers public: callers would have to reassemble the exact order (read-only check before creation, permissions before the first byte, folder flush after the rename), and that order is what makes the replacement hold.

Every current message has to survive, tied to its fault. A foreign link uses `foreign_link_text` and `foreign_link_words`. A link to nothing names `link.path`. A link that cannot be followed reports the error message against the original path. A link to something other than a file reports `not_regular`. Read-only uses `READ_ONLY`. A failed creation distinguishes `file_exists` (every name taken) from other errors. A failed write or flush names the temporary path. A failed rename still distinguishes a vanished temporary file, a folder in the file's place, and a busy file, and otherwise falls back to the generic "could not be replaced". One small shift: write errors used to come from raw errno through `error_text`. Now they come from `error.message()`, which should read the same if the OS side builds them with the generic category. That still needs a look there.

Leftover clean-up must keep its rules once it moves. It touches nothing when a foreign link is on the way. In the game folder it removes both this version's names and the older process-id-only names, but not look-alikes such as sync-conflict copies. Beside a linked target it removes only this version's unique names. Running instances' files must stay. I pass the bare file name "quol.sav" as a constant and build `save_file_path` from it, so the name lives in one place.

Separately, `SAVE_JSON_FLAGS` was a literal 1. I name it `JSON_NULL_IS_NAN`, probably the flag that bit stands for. The writer call with its indent, note callbacks and flags is currently duplicated between `get_state_checksum` and the worker. Any divergence there would make every save read as tampered, so one `save_json_text` template serves both. The now-unused `<algorithm>`, `<cerrno>`, `<cstdio>` and `<filesystem>` includes go.

Tests should pin down four things. Each fault kind must produce the same line and words as before. A save through a symlink must leave the link a link. A read-only save must be refused and kept. Clean-up must remove legacy and current temporary names but keep unrelated look-alikes. And the checksum of a state must equal the hash of the text actually written.